The voice mixing path spends too much time redesigning the Butterworth filter coefficients on every frame, even though the cutoff usually moves slowly. The filters should be cheaper per voice while staying audibly the same, and the code's stated guarantees should say honestly where results now differ.

MixOscillators processes 64-frame chunks in passes: the envelopes and start ramp, then each oscillator's LFO, smoothers and saturation, then all filters together, then volume and pan, then the voice sum into the buses. Its comment promises that every per-frame value comes from the same operations in the same order as one frame at a time, with fused multiply-adds under AVX2 as the only exception. Designing a Butterworth filter needs trigonometry, so redoing it every frame is costly. A slowly moving cutoff barely changes between frames, so I am moving the design to a control rate inside OscFilterUnit::ProcessBlock. The signal is still filtered every frame, but with coefficients that are held across a stretch of frames.

This breaks the bit-exact promise for those filters, so the comment has to name the exception and point at ProcessBlock, where the control rate lives. I am not hiding a drift. Fast cutoff sweeps are the edge case: staircase coefficients could add zipper noise, so the step size needs checking. Tests that compare against the one-frame-at-a-time path need a tolerance for Butterworth filters. Other filter types should still match exactly, and pan sums still add the oscillators in order.